A trail is called "still there" by comparing the signal along it in the next frame with its own average brightness. Stars crossed by the line, or sky that a passing cloud uncovers, pull that average around and cause misclassifications. The level along a streak should ignore such outliers.

In EventStation::Frame, the classifier's still-there callback calls finder_.MeanAlong. That function walks the streak in image pixels, skips points outside the image or NaN, and returns the arithmetic mean of the smoothed signal. The streak's stored mean comes from the same routine. TrailClassifier then compares the next frame's value against kStillThere times that stored value. One bright star on the line, or a patch of sky a cloud uncovers, is enough to shift a mean. So a fading meteor can look persistent, or a lingering trail can look gone. A median over the same samples ignores a few outliers. I am renaming the function to LevelAlong and the field to level so the name no longer promises a mean.

Every caller has to follow the rename: this station callback, the accuracy tool, the trail test, and Find itself, which sets the stored value. Each of these probably passes a lambda. The empty case still returns 0. With an even number of samples, nth_element at size/2 takes the upper middle value, and that is fine here. Tests should pin down that a streak crossing a bright star does not count as still there once its line has faded.